Decoding many Zstandard files one after another means building a new slab decoder, and with it a new decompression context, for every file. The decoder should be reusable across files, possibly with a different slab size each time. Callers also need to read the decompressed size a frame declares in its header.

Today a `ZstdTextSlabDecoder` is single-use. The constructor sets `slab_size_`, the buffer factory and a fresh `ZSTD_createDCtx()`. Its progress lives in `next_sequence_`, `started_` and `frame_complete_`, and nothing clears those once a file has been fed. I plan a reset that applies the same zero-means-one rule to the new slab size. It resets the context with `ZSTD_reset_session_only`, which drops the partial frame but keeps the context and its allocated windows, and it returns the three state fields to their initial values. The buffer factory stays as it is. Recreating the context would be simpler, but it would throw away exactly the memory I want to keep. A null context has to be skipped.

I also want a free function that reports a frame's declared content size. It should map both `ZSTD_CONTENTSIZE_UNKNOWN` and `ZSTD_CONTENTSIZE_ERROR` to 0, so callers test one value. A test should leave the decoder in a bad state first, halfway through a frame and then fed garbage. It should then reset at two slab sizes and check four things: the text round-trips, sequences restart at 0, slabs fit the new size, and the declared size matches the text for a real frame and is 0 for garbage.